The header comment for LcdDisplayVS500 is vague. It says "at least 11 low-nibble characters" and "changes nothing," but it does not say which variant selectors matter or what happens with a short text. It also says nothing about which panel fields this decoder never touches. Callers need that contract stated exactly so they don't have to read the implementation.

Right now the declaration comment says the frame needs at least 11 low-nibble characters and that a conversion failure returns ok = false and changes nothing. In the implementation, a text shorter than Vs500FrameBuffer::kFrameLength returns the previous panel with the usual "is not a valid integer value" message. So a short text is reported the same way as a bad digit, and the comment should say that. I'll restate it as: the first 11 characters are read, all conversions happen before anything is returned, and any failure leaves the panel as previous. I'll also name the selectors the decoder depends on (IFOR220, IFVS500, IFOR380, IF7740x) and state that this family never sets HzMode or touches LCDHold, LCDRec, LCDBF or LCDBT. Callers probably rely on those fields carrying over.

In the implementation I'll add a short note that the frame buffer never passes a shorter text, so the length check only affects direct callers. There is no behavior change. A test could pin down two things: a 10-character input gives ok = false with the conversion message and an unchanged panel, and a valid frame leaves HzMode and the hold/rec/BF/BT fields as they were.